Pop-up menus pile up over a window. Any that never close, such as an empty one the user never sees, stay counted against the shown-menu limits until new pop-ups are refused. When one menu changes, every shown menu is rebuilt, even menus that do not contain the changed item. The same icon is rescaled once for every item that uses it. Pop-ups asked for at fractional coordinates also land a pixel off, because the position is cut off rather than rounded. I want new pop-ups over a window to replace its oldest ones, and the other three fixed.

Right now `MenuViews::popup` checks `shown_refusal({menu.get()})` against every live view, then adds a new `MenuView` for the pop-up. Nothing ever removes earlier pop-ups over the same window. A pop-up the user closes may go away through its own path, but an empty one is never mapped, so nobody can dismiss it. Each one stays in `views_`, its shape still feeds `shown_menus_refusal`, and enough of them lock the window out of pop-ups. `refresh()` rebuilds every view no matter what changed. `item_content` calls `pixbuf_of` and `gdk_pixbuf_scale_simple` for each item, so one image used in several places is decoded and scaled several times per rebuild. The pop-up rectangle is built with a plain `static_cast<int>`, which truncates, so 10.6 becomes 10.

For pop-ups, I want the oldest pop-ups over the same window to give way to the new one. I gather the pop-up views whose `window` is this window; `views_` is probably in insertion order, so they come out oldest first. I keep at most `kMaxPopupsPerWindow - 1` of the newest, and mark the rest as leaving. To tell pop-ups from menu bars I add `popup()` on `MenuView`, true when `accelerators` is null. Menu bars carry the window's accel group and pop-ups pass null through `add`, but I should confirm no other caller passes null. The limit check has to exclude the views that are about to go, or a window sitting at the global limit would still be refused. So I pull the shape-gathering out of `shown_refusal` into `refusal_without(adding, leaving)`, taking views to drop instead of windows whose bars are replaced. `shown_refusal` then just collects its leaving views and calls it. I destroy the leaving shells only after the check passes, so a refused pop-up leaves the old ones untouched. I need to check that destroying a shell takes its view out of `views_`; otherwise the list keeps dangling entries.

For refresh, `refresh` takes the changed node, and each view rebuilds only if its root holds that node. Walking every root from scratch for each view wastes work when views share subtrees. A single `ContainmentCheck` for the changed node, which remembers nodes already found not to hold it, covers all views in one pass. I need to confirm that `holds_target` counts the root itself, so a view whose root is the changed node still rebuilds. Every caller of `refresh` elsewhere has to pass the node it changed, and those call sites need updating.

For icons, I considered caching scaled pixbufs on the `ImageResource` itself, but a per-rebuild map is simpler and cannot go stale when an image changes. So `rebuild` creates a `Build` holding the view and a map from `ImageResource*` to `GRef<GdkPixbuf>`, and `add_items`/`item_widget` pass it down instead of the bare view. `gtk_image_new_from_pixbuf` takes its own reference, so the map can drop its references when the build ends. A failed decode leaves an empty ref in the map, and the same image is retried for each item. That is harmless, and the label-only fallback still applies.

For position, `std::lround` rounds to nearest, with halves going away from zero, before the cast. Negative coordinates now round the same way as positive ones instead of toward zero.

Tests should cover these cases. Opening pop-ups past the per-window cap closes the oldest and keeps the newest. This succeeds even when the global shown limit would otherwise refuse. Pop-ups over another window, and menu bars, are untouched. A refused pop-up destroys nothing. Changing a node rebuilds only the views containing it, and rebuilds a view whose root is that node. A view showing one image on two items scales it once. A pop-up at 10.6 lands at 11.